The real-time harness bench reports that a case produced discontinuous blocks, and it can list a few unfaded blocks. It cannot show what the output looked like or what the driver was doing at that moment. When the modes or rooms case steps, I have to guess which switch caused it, which channel it was on, and how large it was. I want an opt-in way to keep, for each case, the counted output as a multichannel audio file. Alongside it I want a text log of the driver's changes, the fade envelope by block, and each unfaded step with its channel, sample and relative size.

Right now the Analyser looks at every output channel's second difference against a limit and returns two flags per block: silent, and discontinuous. CaseRun keeps per-block times and counts. It remembers a few unfaded blocks after a fade. It keeps no audio and no record of when the driver made its changes. Chasing a step in the modes or rooms driver means rerunning under a debugger, or writing a one-off dump by hand. The bench already has everything it needs at the point where it checks each block. It only discards that information.

So I am adding an opt-in `--trace PREFIX` option. Users type it, so the name matters. With no trace requested, the run should do the same work as today apart from tiny bookkeeping. For that reason, in CaseRun's constructor I allocate `record` (totalBlocks × kBlock × kOutputs floats) and a per-block trace array only when the prefix is non-empty. Preallocating matters: the copy happens on the audio thread's accounting path, and resizing there would count as an allocation against the very goals the bench measures. The copy and its bookkeeping also sit behind `!record.empty()`. Only counted blocks are stored, because the warm-up blocks return before indexing.

The Analyser needs to say where a step was, not only that one happened. I am giving it a public `worst` struct that is reset at the start of each block. It holds a bitmask of the channels that stepped, plus the channel, sample, |d2|/level ratio and level of the largest step. Dividing by the level (clamped at 1e-9) makes steps on quiet surround outputs comparable with steps on the fronts. That is the number I want to read. The per-block record stores the gain after the block, whether the block was discontinuous outside a fade, and that step.

Events are the other half. In the modes and rooms drivers I read `next` before and after making the change. The logged event says between which blocks it happened and what it was, for example "input 2", "centre 5", "output 3" or "room 4". The strings are built on the driver's timer thread, not the audio thread, and only when tracing. Both reads of `next` are atomic loads, so the window may be wider than one block. That is honest about what the driver can know.

At the end of the run, after the dispatch loop drains, I write two files. The first is PREFIX-case.wav: a plain 44-byte RIFF header with format 3 (IEEE float), 14 channels, 48 kHz and 32 bits, then the interleaved data. The second is PREFIX-case.txt. It has event lines first, then, per block, either a "step" line (gain, channel, sample, size, level, mask) or a "fade" line when the gain is below 1. Case names go through a small sanitiser that replaces anything that is not alphanumeric or a dash with an underscore. That keeps the names usable as file names. The sizes stay within 32 bits for any sensible length. For very long runs the RIFF size would overflow, but this is a diagnostic, so I accept that.

Parse needs the new flag, and the usage text and the header comment need it too. To check the work, I would run a short modes case with `--trace`. The WAV should open with 14 channels and the expected length. Every "step" line should lie on a block the bench also counts as unfaded. The event windows should bracket the fades that follow them. This trace is what should let the mode-switch steps be located, the ones the new processor test now pins down.